The nomination view lays out the four officials side by side on one long row: each function's label, nominated name and "Meno ..." button. The marks then sit on a second row under the names, and the note floats off to the far right. On narrow windows this is cramped, names get squeezed, and it is hard to tell which mark belongs to which official. I want each function on its own line, with its name, button and mark together. The note should sit near the marks, and the name column should take the spare width.

Today CNominacieView builds a QGridLayout with everything for the four functions on row 0. The kSkratkyFunkcii label, m_names[f] and m_buttons[f] take columns 3*f through 3*f+2, and m_names gets a fixed minimum width of 120. The "Známky:" label sits at row 1, column 0. The three m_marks editors go to row 1 at column 3*f+1, under the name columns. m_note spans columns 10–11 on row 1, with its "* poznámka" label on row 2. The grid is therefore twelve columns wide, and the mark-to-official link is only implied by horizontal alignment.

I'm turning the grid sideways. Row 0 holds only the "Známky:" header over column 3. Each function f goes on row f+1, with its label, name and button in columns 0–2. The mark for functions 1–3 goes in column 3 on the same row, so it lines up with the official it rates. Only three marks exist, so row 4 (the fourth function) has a free column 3. That is where m_note goes, with "* poznámka" beside it in column 4.

Instead of the hard minimum width on the names, I give column 1 a stretch of 1 and column 3 a stretch of 2. The names and the mark column then share the extra width proportionally. The marks still keep their 60-pixel maximum width, so that stretch mainly helps the note.

The connections to ChooseOfficial and StoreMarkOf keep the same function numbers, so behaviour is unchanged; only placement moves. A check should confirm that each mark editor sits on the same grid row as its function's name. It should also confirm that clicking the button on row n still opens the chooser for function n.